The level banner's rectangle is kept as a bare four-element array, and every reader and writer has to remember that index 0 is x, 1 is y, 2 is width and 3 is height. That makes the layout code, the banner drawing and the tests that check the banner hard to read, and a swapped index would pass the compiler unnoticed. The banner's position and size should be reachable by name everywhere, including in the tests. The banner's drawn appearance, its placement on the board and its timing must stay exactly as they are.

Today `levelFlow.bannerRect` is an array of four int32 values. `layoutBanner` fills it by index, `updateBoardView` takes a `const int32_t*` into it and works out the far corner as `r[0] + r[2] - 1` and `r[1] + r[3] - 1`, and the tests read the same indices. Nothing but position carries the meaning. In the game flow test, `r[1] + r[3] - 4` is a row near the bottom of the banner, and a reader only knows that by recalling the order.

I want the rectangle to carry names, so I am giving it the shared `Rect` type with `x`, `y`, `width` and `height`. I could have added four named constants for the indices, but the code would still index an array and a stray `r[2]` would still compile. Named members make the intent plain and tie the field to the type. The rest of the level flow state is already being cleaned up along the same lines. Move requests are becoming `MOVE_NONE`, `MOVE_RIGHT` and the others instead of 0 to 4. The board step is becoming `advanceBoard`, and the clearing of the records is becoming `resetRuleRecords`. The banner rectangle belongs to that same tidy-up.

In this test file, `BannerBoardAndTheBoardsOwnCopyToTheScreen` binds `r` as a pointer into the array. I am changing it to a `const Rect&` bound to `levelFlow.bannerRect`. The binding stays valid across the later steps of the test because `levelFlow` is a global that is reassigned, not reallocated. That matters because the last check, that the banner fill is gone once the board shows, still reads `r` after more ticks. With a reference that check sees the current values. The layout should not change between those points, but the reference keeps the old behaviour of reading live state.

The arithmetic has to stay exactly as it is, only spelled with names. That covers the bevel corners `bx1` and `by1`, the light edge on the first row and column, the dark edge on the last column and the bottom row left of the corner, and the text window starting at `x + 8` and spanning rows `y + 4` up to `y + 31`. The scratch canvas for the reference text is still sized to at least 64 by 32. The comparison loop still skips the one-pixel bevel on each side.

In other files, `layoutBanner` and the banner drawing in `updateBoardView` switch to the member names. The level flow test for level seven's banner switches too. It still expects a width of 128, a height of 35, centring with arithmetic shifts, and an x of 52 for the 33-pixel-wide board at origin 100. I should still check that `Rect` uses int32 members and that its field order does not matter anywhere, for example in a brace initialiser or a memcpy of `levelFlow`. A reset through `LevelFlow{}` zeroes the members just as it zeroed the array.

No new test is needed. The existing pixel checks already pin down what matters: the fill at the lower left, the bevel colours, the gold text matching a banner drawn on its own, and the fill disappearing once the board is visible. If every one of those still passes with the named fields, the rename has changed nothing the player sees.